The disconnect end-to-end tests check too little. With a one-line shutdown script, nobody checks what happens to the script's remaining commands after one goes unanswered. The silent-modem test does not check how the worker retries before it gives up. It also first provokes an unrelated hostmode error. The tests should show three things: later host commands are skipped after a command goes unanswered, while JHOST0 is still sent; a silent modem gets the last request exactly three times, unchanged, about a second apart; and nothing is sent afterwards. Each test also repeats the same connect-and-wait boilerplate, which should go.

Today the orderly-end test runs three cases: with a shutdown script, without one, and with answers lost. The script holds a single host line, "@T2 500". In the answers-lost case the expectation is computed inline: each host command is expected three times when answers are lost and once otherwise. With only one host command, that cannot tell whether the session goes on to later commands after one fails. What I want is that the command goes out three times, the next one is never sent, JHOST0 still goes out once, and the terminal commands after it are dropped.

So I am putting "@T3 100" into the script as a second host command. I am sharing the script text between the two cases as kScript. Each case will list its host commands with the exact number of times each should be seen: once each for the normal script, and three and zero for answers lost. Stating the counts per command is clearer than a ternary in the loop, and it lets a zero count express "skipped". The case struct becomes an unnamed const struct, and answersLost gets its value in every row instead of a default member initialiser. I will set dropEveryNth from the flag every time rather than only when it is true, so each case says plainly what fault it runs with.

The second test currently starts with a detour. It sets reportFramesWaiting, opens linkCanSend, queues "FOO", and waits for a "*** HOSTMODE ERROR: " line. Only after that does it make the modem silent with dropProbability 1.0 and wait for "CRC Hostmode request timed out after retries". The detour is not what the test is about, so I am dropping it and going straight to the silent modem. I am also renaming the test to say what it now covers.

Once the timeout error arrives, I want to pin the retry pattern from the simulator's request log for "AB1CD". I will assert that there are at least three requests, then compare the last three pairwise. Each must have the same text and the same sequenceBit as the one before it, which shows they are repetitions and not new requests. The gap between each pair must be at least 1150ms and below 2000ms. The lower bound keeps retries from bunching up, and the upper bound catches a stall. The rest of that test stays as it is: requestsTotal must not move during Disconnect(false), and a fresh Station must connect once the fault is cleared and the client dropped.

Every test here opens with ConnectTcp plus an error string, followed by WaitActive. I would rather have one connect-and-wait call on the harness, probably Station::Connect(modem) with an optional pty flag. The startup and faults tests probably want the same helper, so I should check them too. In the same spirit, StartSimulator may take the options callback ahead of the speed factor, which would need matching updates at its other call sites.

For edge cases, in the answers-lost case dropEveryNth is 1, so every answer is lost, including the one for JHOST0. That is why JHOST0 must still be counted exactly once: a repeated JHOST0 would look like a retry of the failed command. The terminal-lines check compares only lines seen after connecting, so the startup dialogue stays out of it.